When the monitor listens to a full-duplex tap or bridge, both sides can talk at once. Ending silence or closing the port should then hand back every frame that has ended, not just one, so none is held back or dropped. A flood of frames also costs too much. Each frame gets fresh byte memory, and each pre-Modbus or piece frame gets its own copy of a fixed label. Callers that feed chunk after chunk should be able to reuse the memory of earlier frames. The fixed labels should stay readable without a per-frame string.

Right now `MonitorSession::feed` builds a new vector for each chunk. Each `Frame` from `splitter_.feed` carries its own freshly allocated bytes, and `finish` turns it into a `SessionFrame`. `advance` and `endLine` both call `splitter_.flush` once, under an `if`. That was enough while the splitter had a single open frame. When listening it now keeps an open frame per direction and hands out one ended frame per `flush` call, and the caller must call again until none comes. With the `if`, a second ended frame waits for a later `advance`. In `endLine` it would probably stay behind even after `modbusSeen_` and `directionsHeard_` are reset. Both places need to loop.

For the cost of a flood I add a second `feed` that fills a vector the caller owns. On entry it hands the byte buffers of the frames still in that vector back to the splitter through `recycle`, then clears the vector. The splitter keeps at most `kSpares` buffers, and only those with capacity of at least `kMaxFrameBytes`, and builds the next frames in them. I keep the splitter's output in a member, `split_`, so its capacity carries over from chunk to chunk. I could have given the session a pool of its own. But the frames leave the session, and taking them back through the very vector they went out in needs no extra bookkeeping. The old `feed` that returns a vector just calls the new one. The catch is that a caller must not keep those frames past the next call, because their bytes move away.

`finish` also copies `kBeforeModbusText` or `kPieceText` into `decoded` for every such frame. I point a `string_view` at the static text instead, and readers use `text()`. A piece that has a response time still needs `decoded`, since " · response … ms" is appended to it. So among pieces the view is used only for one with no `responseUs`. Code that reads `decoded` for display needs a look, so that it switches to `text()`.

Tests should cover these cases. Interleaved RX and TX frames that end in the same silence both come out of `advance`, and both come out of `endLine`. The filling `feed` gives the same frames as the returning one across several chunks. A frame before Modbus has empty `decoded` but the right `text()`. A piece with a response time still shows the response text.